The text escaping done by map_text is about to scan strings eight bytes per step instead of one. Today's tests only check escapes in a few places in long texts, so a word-at-a-time scan could miss an escape at some offset, or change bytes that only look close to an escape, and nothing would catch it. Add coverage that pins the escaping down byte for byte at every offset within a word and across word boundaries.

map_text renders a JSON object in the "{"k" => "..."}" form and escapes quotes, backslashes, newlines, carriage returns, tabs, other control bytes and DEL. The existing test MapTextEscapesAtEveryPlaceOfLongTexts covers long texts, but it does not put each kind of escape at each offset. An eight-byte scan splits a text into words, so its bugs show up at particular positions: the first byte, the last byte of a word, just across a word boundary, or in the tail that is shorter than a word. Its bugs also show up with particular values: 0x1f against 0x20, 0x7e against 0x7f, and high-bit bytes that a careless subtract-and-mask test could take for control bytes.

So I write one test that loops over raw and escaped pairs: ", \, \n, \r, \t, \x01, \x1f and \x7f, plus the near misses blank, "~", a two-byte UTF-8 "é" and a lone 0x80, which must pass through unchanged. Each byte goes at every offset from 0 to 19 inside 'a' and 'b' padding, so the padding stays 19 bytes and the text crosses two word boundaries with a short tail. The failure message gives the byte and the offset. I also add a text made only of quotes, where every byte in a word needs escaping, to check that several hits in one word are all handled. This is a test only; the faster scan itself is separate work.